While the journal list follows a fast burst of appended lines, it redraws far more than it needs: every repaint paints the whole view, and each row goes through the full item-view drawing, eliding included. Clicking during a burst can select a line other than the one under the mouse, because the view has moved on before the screen shows it. Assistive technology also gets no news of the new rows. Following the tail should cost only the newly visible rows. A click should hit the line actually shown. New rows should be announced, without a flood of notifications.

Today appendLine does widget work for every line. It stores the text and moves m_topRow to the tail when following. If the new row lands inside the view it asks for a repaint, gated by m_repaintPending, which is a full viewport()->update(). It then queues a scroll bar sync. scrollContentsBy also just updates the whole viewport. So while the tail is being followed, each repaint redraws every visible row even though only a row or a few changed. The painting itself is heavy. Each row goes through CE_ItemViewItem with ElideRight, which lays the text out once to elide it and again to draw it. The cut-off length before shaping is a loose estimate from averageCharWidth.

The click problem comes from two notions of "top" being folded into one. m_topRow already points at the tail, but the pixels on screen still show the older position until the next paint. mousePressEvent forces a sync and then maps the position through m_topRow, so it picks the row that the next frame will show, not the one the operator aimed at. The fix is to record which top row the pixels really show, as m_shownTop. Hit testing for the mouse and for the accessible childAt goes through that, via rowOnScreenAt over a shared rowBelow. rowAt keeps meaning the logical view. The forced sync in mousePressEvent goes away, because syncing first is exactly what moves the target.

For the repaint cost I want appendLine to touch no widget at all, and one sync() per burst to do everything. It sets the scroll bar. It scrolls the pixels through showTopRow with viewport()->scroll, so only the uncovered strip needs painting. It updates the rect from the first row appended since the last sync, which m_firstNewRow tracks, down to the bottom. That same point gives a single RowsInserted accessibility event per burst, sent only when accessibility is active and the row numbers fit in int. The ordering depends on the queued call running at normal priority before the low-priority update request, so the blit happens before the new rows are painted. I'll note that in a comment.

There are edge cases. If the jump is a full page or more (delta not strictly inside ±fullyVisibleRows()), scrolling saves nothing, so I update everything. If a paint arrives before the pending scroll, from an expose or a grab, it paints at m_topRow while m_shownTop is stale. A later scroll would then shift pixels of mixed origin. So paintEvent notices the mismatch, sets m_shownTop, and schedules a full update. visualRect of the first new row may sit above the view, hence the clamp to zero. The m_syncing re-entry guard is kept. The resize, font and style paths and ensureVisible all call sync() in place of syncScrollBar().

For the rows themselves I draw the panels only for the selected row, then plain drawText into the style's SE_ItemViewItemText rect, computed once per paint. Text is clipped at the right edge as a list box does, and the focus rectangle is drawn with PE_FrameFocusRect. This drops the second layout that eliding costs. The cut-off becomes the width divided by the narrowest common glyph's advance, measured in updateRowHeight as m_narrowAdvance. That is a tight bound that still never truncates visible text made of those common glyphs.

Tests should pin down three things. A click at a row's position, made right after a few appends and before the event loop turns, selects the row shown there. Pixels built up by scrolling match a fresh paint, for one, three and more than a page of lines per turn, checked against a real screen grab because viewport()->grab() repaints and would hide stale pixels. The tail-following test should also check the screen rather than a grab.